When a download gives up, the command-line fetcher lists the failed segments with only their URLs. Nobody can tell why each one failed without digging further. Each failed segment should carry a short reason alongside its URL on standard error, so the failure can be diagnosed.

Today a download item records only an integer error code through error_code_ when it goes to ITEM_FAILED. GetErrorCode is the only way to ask why it failed. The fetcher's FailedSegments prints "segment N: url" and nothing more. A bare number is not much use in a message, and the code alone probably can't tell apart causes that share one code. So I want the item to keep a few words of text at the moment it fails. I'll add a failure_ string guarded by state_mutex_, the same mutex that guards wake_ and the state. A private SetFailed(error_code, why) sets the code, the text and ITEM_FAILED together. That way a reader never sees the failed state without the reason, or a reason left over from another state.

GetFailure returns a copy taken under the lock. It is empty unless the item failed, and the caller skips the ": " separator in that case. Every place that now sets ITEM_FAILED with an error code still needs a look so it goes through SetFailed with a meaningful reason. A reset or retry may also need to clear failure_. The new CHttpEasy::IsEncoded is probably meant for one such reason, where a compressed body can't be handled. Tests should check that GetFailure is empty before failure and non-empty after. They should also check that the printed line includes the reason and has no trailing separator when the reason is empty.